Several scheduler test suites each carry their own way of reading the broadcast log back from the test home's log.txt. The sound-output tests have a filtering helper, the read-fault tests have another, and the broadcast-kinds fixture has a third. The status-queue tests similarly keep private helpers for checking the grid against today's entries. These copies are duplicated and drift apart. The shared scheduler fixture should offer one way to read the log as it is on disk now, and every test should use it, so that reading the log means the same thing everywhere.

Today the sound-output test reads the log two ways. Its logLines(part) helper filters orvane::readTextLines on home.file("log.txt"), and one spot calls readTextLines directly to keep all the lines for ordering checks. ReadFaults has its own logLines() that passes an ok flag it never looks at. KindsFixture has a non-const log(). Each of these needs the textfile include only for this, and the logic is the same in all of them, so the shared SchedulerFixture is the right place for it.

I'll give SchedulerFixture a const log() that returns the log's lines as they are now, empty when there is no log yet, and include textfile.h there. I'll also move shown() and queue() up from the status-queue test. In this file I drop logLines(part) and the textfile include. The count of "声音输出中断" lines becomes log().filter(...).size(). The lines snapshot used for the ordering check becomes log(). The index comparison looks up log().filter(...).value(0) in that snapshot. I could keep a filtering wrapper, but a one-line filter on the shared accessor reads just as clearly and avoids another helper.

One edge case: the ordering check reads the log twice, once for the snapshot and once for the filter. The old code also read it twice, so nothing changes. The file doesn't change in between, so the line strings still match and indexOf still finds the right positions. The assertions themselves don't change: exactly one interruption line, exactly one recovery line stamped "<2024-05-01 08:00:09>", recovery after interruption, and two boxes asked. This file's SoundOutput already derives from SchedulerFixture, so log() is in scope. KindsFixture probably gets log() through SongFixture, but I still need to check that it derives from SchedulerFixture.